Trailing comments and multi-line initializers across the code base are laid out inconsistently. Some comments sit two spaces after the code and some one, comment columns do not line up, and long brace lists and constructor initializers are wrapped in different ways. The sources should follow a single mechanical formatting style so diffs stay about behaviour, not whitespace, and a formatter can keep them that way.

In this header, the trailing comments on DeviceSummary and DeviceSummaryCaptions are set off by two spaces, or padded to a hand-picked column as on fractions and legendValues. Elsewhere, brace tables such as facts, captions, icons and the test cases are packed several entries per line, and a constructor initializer sits on its own line. Nothing is wrong at runtime. The layout simply follows no single rule, so every edit invites reflowing. Since the other files move to the same style, a formatter configuration is probably driving this, and applying it to the whole tree is better than hand-fixing individual spots.

For this file the rule is one space before a trailing comment. Where consecutive members carry comments, as in DeviceSummaryCaptions, the comments align to the longest member, which here is the legend array line. Only whitespace changes: member names, types, order, the zero-initialised fractions and the comment wording all stay the same, so layout and ABI do not change. No new test is needed. The existing DeviceSummary tests only get reflowed and should pass unchanged. The real check is that running the formatter again leaves every file untouched.